When the inotify watch on the directory is lost, the watcher currently emits every event it was holding back for files still being written, just before it reports the loss. Those files are no longer in the watched directory, so these events describe files that are elsewhere or gone. Drop them instead. The scan after re-registration should report what is actually there.

Today, after each batch of inotify records, the loop checks `watch.lost()`. If the watch is lost, it calls `hold.release_all(results)`, which moves every held event into the output and clears `held_`. The comment calls this sending what was held before the news of the loss. The trouble is that a lost watch means the directory itself has gone away or been moved. The held entries belong to files whose writers had not yet finished, and those paths no longer point into the watched directory. Releasing them gives consumers events for files they cannot find. That is worse than saying nothing, because the scan that follows the next registration rediscovers whatever is really present.

So on loss I only clear `held_`, through a public `forget_all()`. I keep `release_all` because it is still a reasonable primitive, but I make it private for now, which probably suits whatever else in the class uses it. `release_quiet` and `run_due` stay as they are. A test should hold an event for a file being written, remove or move the directory, and check that no event for that file comes out before the loss notice. It should also check that, after re-registration, the rescan reports only the files that actually exist.